When more than one constellation reports satellites into the shared satellite table, a short final GSV message leaves empty entries inside a talker's block. The first "satellites in view" entries are then not all satellites, so readers of those entries miss some. Shared blocks should have no gaps.

At the start of a talker's cycle, `CSatelliteTable::Take` sizes the block to 4 × the message total. A GPS sequence of five satellites over two messages therefore takes eight slots, and GLONASS's block starts at index 8. Slots 5–7 stay empty. A later satellite with a slot past the block's end also grows the block, even when that field is empty (PRN 0). As a result, `satellitesInView` counts 11 satellites but the first 11 entries include blanks and leave out the last GLONASS satellites.

I will do the compaction only when `m_blockCount > 1`. A single GPS receiver keeps its old layout, empty entries of a short last message included, so its behaviour does not change. For a shared block, I cap the new length at `inView` when the message carries that field, and fall back to 4 × total when it does not. I also skip PRN-0 satellites that would otherwise extend the block. The header comment needs to describe both cases. The test should pin GLONASS's first entry at index 5 and PRN 70 at index 10.